The game code for the Raadwoord screens depends on an app-level Services bundle (app::Services). Games should not need the application layer. The goal is for games to get their shared services (dialogs, sound, music, random, paths, main menu) from the games side, so game modules and their tests no longer need the app layer.

Today the game 7 level screen, frmRaadwoord7Niveau, and its free function toonNiveau take a const app::Services& and keep a copy in services_. The same holds for the other Raadwoord screens, the score screens and controleerTopVijf. Their headers include "app/Services.h", so the game code points upward into the application layer. Moving the services bundle and the MainMenu interface into the games namespace turns that around. Then "games/common/Services.h" is what every game includes, and the app side probably builds a games::Services and passes it in.

I'm changing only the type name, not how the services are used. The bundle still holds dialogs, sound, music, random, paths and menu, as the fakes build it. Every constructor, the copied services_ members and the free helpers need to switch together, or the build breaks where they meet. The test fakes must also derive FakeMainMenu from games::MainMenu. I still need to check that app code constructing these screens compiles against the new type. The existing tests, driven through FakeServices, should keep passing unchanged.